The log can only take in LoTW or eQSL confirmations when the user fetches an ADIF file by hand and imports it. Users want to fetch those confirmations from the program itself and merge them into the QSOs already logged, without leaving the main window.

The main window's Database menu now has Import ADIF, Export ADIF, Back up the log now and Restore a backup. Each of them is wired through addItem to a lambda or helper. The command line is gaining a download command for lotw or eqsl that merges confirmations into the log. The windows need an entry point for the same feature. I'll add a "&Download confirmations..." item named mnDownloadConfirmations between Export ADIF and Back up, so it sits with the other data-transfer items. I'll hook it to showWindow with frmDownloadConfirmations rather than an inline lambda. The download needs a form for the service, the login and the since day, so a window fits better than a one-shot action like export.

I'll have to check that a frmDownloadConfirmations window is registered wherever showWindow looks forms up. If it isn't, the action probably does nothing. The menuTree test should pin down the new item's name, its text and its exact place, just after mnExportAdif and before mnBackup.